When I create a new entity from the menus, such as a cube, a plane or a light, it does not show up where I am looking. It lands at a fixed spot, often inside whatever is already there. Two cubes created one after the other overlap, and the plane preset floats half a unit up. New entities should go where the centre of the view meets the scene. A mesh should rest on that surface, whether floor, wall or another object, and touch it from outside. A light should keep its own height above the point. Without a viewport, nothing should move.

Today the placement rule is PlacementPointForRay. It normalises the ray and returns the nearest surface hit that is not in the ignore list. If there is none, it returns the ground plane y = 0 when that is within kPlacementMaxGroundDistance. Otherwise it returns a point kPlacementInFrontDistance along the ray. That gives a point only. A point is enough for dropping something where the mouse is, but not for a new box whose centre is its origin: putting the origin at the hit buries half the mesh in the surface. Newly created presets do not use this rule at all yet, so they overlap whatever is there.

To rest a box on the surface I need the direction it should be pushed out along, which is the surface normal. The pickers behind NearestSurface return only a distance. I could add normals to every picker, but that reaches into each shape's intersection code. Instead I will estimate the normal locally. I cast two extra rays from the same origin, with the direction tilted by a small step along two vectors u and v perpendicular to the ray. Then I take the cross product of the two hit offsets from the main hit. I flip the result to face the ray's origin. If a neighbour misses, if the product is not finite, or if it is near zero, I fall back to the reversed ray direction. At an edge the two neighbours land on different faces and give a normal that barely faces the ray. I treat a dot product with the fallback below 0.05 as that case and fall back too.

A new PlacementHitForRay returns the point together with the normal. On a surface the normal is the estimated one. On the ground it is +Y. For the in-front point it is zero, meaning there is nothing to rest on. Bad input returns the origin with +Y. PlacementPointForRay stays as a thin wrapper, so existing callers keep their behaviour.

RestingPosition takes a local unrotated box scaled per axis. It finds the box's lowest extent along the normal by summing the minimum of n·lo and n·hi per axis, then moves the hit point back along the normal by that amount. A zero normal leaves the point unchanged, which is the right result for the in-air case. A non-finite result also falls back to the hit point. Rotation is ignored. That is acceptable for fresh presets, and the header should say the box is unrotated.

PlaceNewEntityAtViewCentre builds the ray through the middle of the viewport from g_vpDispW and g_vpDispH. It returns false when either is not positive. It ignores the entity itself, so a new mesh does not hit its own geometry. A mesh with a local box and a finite scale gets the resting position. Anything else keeps its own offset added to the point, so a light's y = 5 stays above the landing spot. In the preset code this call happens through an editor hook at the end of AddPresetEntity. The plane preset's hard-coded y = 0.5 has to go, because the plane should now rest flat on the surface.

Tests should pin RestingPosition with table rows: a unit cube on the ground, non-uniform scale, a wall normal along +x, a thin plane, and a zero normal. Other tests should check that the top and side normals of a cube come out as +Y and +X. Two cubes created in a row must touch without overlapping. The light must keep its height, and a zero-width viewport must leave the entity where it is.